The mailtool command line can only convert messages: decode turns a message file into JSON, and encode turns JSON back into wire text. Anyone who wants to pull mail from a server or hand a message to one still needs a separate program. I want two new commands. One, "fetch", takes a POP3 server, a user, a password and a directory. It saves every message into that directory, prints each as a JSON line, and deletes the messages from the server unless --leave is given. The other, "send", sends a message described by JSON through an SMTP server. Usage text and error handling should cover both.

Today main insists on exactly two arguments after the program name. It reads argv[1] as the command and argv[2] as a path, and it rejects anything other than "decode" or "encode" with an unknown-command message followed by the usage text. Encode reads its JSON source with two local CopyAll overloads, one from stdin and one from a TFileStream, into a TMemoryStream, and passes the view to ReadMessageJson. Nothing here talks to a network, although the library behind TnbMessage probably already has POP3 and SMTP clients.

The fixed argc check is the first thing in the way. Fetch needs four operands plus an optional --leave, and send needs two, so I turn argv into a vector of strings and decide per command whether the count fits. Decode and encode take exactly two arguments. Fetch takes five, or six when the last one is literally "--leave". Send takes three. If the command is known but the count is wrong, only the usage text is printed. An unknown non-empty command still gets its own line first. No arguments at all now falls through to plain usage, and that is fine. The variable Source stays derived from Args[1]. For decode and encode that is the input path. For fetch and send it is the server, which is the right thing to name when a transfer fails, and I note that in a comment.

The network work goes into its own unit rather than into main's file. FetchMail and SendMail live there, and the reading helpers move to a shared place. Encode and send both have to accept a path or "-" and produce the JSON text, so CopyAll and a ReadInput(Path) helper that returns the whole input belong in a small stream utility both files include. Keeping the old local copies would mean duplicating them in the new file. With the helper, Encode shrinks to ReadMessageJson(ReadInput(Path), Message). I still need to check that ReadInput keeps the "Cannot read standard input" error the old stdin CopyAll threw.

For fetch, I subclass the POP3 client instead of calling RetrieveAll and walking its list afterwards. I override StoreMessage to write the raw text to DIR/N.eml before the base class parses it, using Num + 1 so files start at 1. I also rewind the stream so the parse sees the whole thing. An OnRetrieved handler prints the newest message as JSON and then clears the list. Otherwise a large mailbox would hold every parsed message in memory at once. The directory is created up front with create_directories, and an error_code is turned into an Exception that names the directory. --leave maps directly to RetrieveAll's leave-on-server argument. Both clients need SetWinsockLoaded(true) and Server set. SendMail parses the JSON, attaches the message and calls Send.

Edge cases: the output is a stream of JSON lines, so the flush after each message matters if the connection drops halfway. The .eml files are written byte for byte as received. Six arguments where the last one is anything other than --leave must be rejected, not silently ignored. The usage string has to document the "host:port" form for SERVER.

Tests should pin the argument validation: each command with too few and too many arguments, fetch with a bogus sixth argument, and an unknown command printing its name. Decode and encode should behave as before, including "-" for stdin. Against a local POP3 stub, fetch should create N.eml files matching the server text, print one JSON line per message, and delete messages only without --leave. Send against an SMTP stub should deliver the encoded message.